Importing an exchange file stores any bytes as a cover, as long as the cover's extension looks acceptable: up to eight ASCII letters or digits, with no dot, blank or path part. So HTML or SVG text, or a picture header followed by HTML, ends up in the store as a cover. Meanwhile a real picture with an odd extension is thrown away. A cover should be stored only when its bytes really are a picture. It should keep its extension, case included, when that extension names the picture's format, and otherwise take the format's own extension, so good pictures are never lost.

Today the cover-extension test has a boolean column. "jpg", "JPEG" and an eight-character "abcd1234" are accepted. Nine characters, an empty string, a climbing path, "tar.gz", an inner blank and a non-ASCII letter are refused, and a refused cover is simply dropped: `strFrontCover` comes back empty. The bytes are never looked at, which is why every fixture here can use `AllBytes(n)` as a "cover". The extension is the only gate, and it is a gate on text shape, not on content.

The real need is to decide by content. The importer (and, from the neighbouring tests, probably the cover picker and the viewer session too) should decode the bytes and accept only a recognised picture. Once the format is known from the bytes, refusing a good JPEG because its extension is "png" or "abcd12345" makes no sense. The importer can name the file itself: it keeps the given extension when it names the decoded format, and otherwise uses the format's extension. Keeping a matching extension verbatim, so "JPEG" stays "JPEG" and "Jpe" stays "Jpe", preserves the names people already have. Deriving the rest means the climbing, dotted, blank and non-ASCII extensions never reach a file name at all. That is cleaner than keeping a separate syntactic filter beside a content check.

So the test table turns into ext → stored. A JPEG carries "jpg", "JPEG" and "Jpe" through unchanged. Every other case, "png", "abcd1234", "abcd12345", empty, "/../../../escaped", "tar.gz", "j g" and "j\u00e9g", all land as "jpg". The cover is now always stored, so the test drops its `accepted` branch. It reads `FrontCover.` plus the stored extension every time and compares the contents byte for byte with the JPEG that went in. The surrounding checks stay. The `M1F.` folder must stay empty, `gTempFolder` must hold no files afterwards, and the home and tmp listings must be unchanged. Those checks now guard against a derived name going astray rather than against a refused one.

Every other fixture in this file that feeds a cover has to become a real picture, or the new check will quietly drop it and unrelated tests will fail. That means JPEG for front covers, PNG for the media back cover with a "png" extension, PNG under an upper-case "PNG" in the box fixture, GIFs for the discs, and JPEGs for the movies. I want small generated pictures that vary by a salt so each file is distinct, and I'll put them in a shared `TestPictures.h` under `TestSupport`. The box's own movie used `AllBytes(60)`, probably to push every byte value through `AnsiText` decode and encode. I keep that coverage with a BMP sized so its bytes take every value, and I store it as "bmp" rather than "jpg".

Elsewhere the importer itself has to change, and its left-out count and message should report covers that are not pictures. A separate test should cover HTML, SVG and a GIF header on HTML placed on box, media and movie, expect four of them left out, and expect only the genuine pictures stored. The picker's refusal test also needs a look so that it decodes rather than trusting the header. The viewer tests' placeholder strings need replacing with real pictures.

The tests should pin down four things. The stored name follows the rule exactly, including case. The stored bytes equal the input. No temp copy or stray file is left anywhere. And non-pictures never appear in a cover folder, wherever they stood.